Keyboard users can't reliably see which control has focus, especially on dark or brown backgrounds. The app window can also be shrunk until the generation screen's two panes crush their controls. I want a clear focus ring on every control across all screens, and a minimum window size at which every screen still fits.

Today the TremolarkApp constructor sets the title and locale, applies AppTheme to the application, enables background fill and resizes the window to 1280 by 920. It sets no minimum size, so the window can be dragged smaller than the generation screen's two-pane layout can take. It also installs nothing app-wide for focus. Putting a focus style on each widget would repeat the same work on every screen. Instead I install one FocusRing right after the theme is applied, so the ring can use the theme's new focus and focusHalo colours. The halo is for controls sitting on dark or brown grounds.

For the minimum I choose 720 by 540. That leaves room for the generation screen's two panes with their controls whole, since its form only scrolls vertically, and the other screens fit inside it. The tests should pin down that focus starts on the email field, that Tab order runs through the login screen in both modes, and that the ring covers fields, check boxes and links.